Compressing data that arrives in many small writes costs far more than it should. Every write grows the output buffer by a full step and trims it back afterwards, so each tiny write pays for zero-filling a large block. Small writes should be about as cheap as one large write, with the finished output unchanged.

Right now deflate_all resizes out to total_out plus output_step on every loop pass. It hands deflate exactly output_step bytes, then trims out back to total_out before returning. A write that produces a few bytes still forces the vector to value-initialise 64 KiB, and then throws that slack away. The next write pays for it again. The fix is to keep the slack between calls. I grow out only when out.size() equals stream.total_out, and I give deflate whatever space remains, out.size() minus written. That remainder is at most output_step, so the cast to uInt still holds. The loop still exits when avail_out is nonzero. The single trim moves to finish(), after the Z_FINISH pass returns Z_STREAM_END.

Between writes, out.size() can now be larger than total_out. I still need to check any other member that reads state_->out before finish, such as a size or flush accessor, because it probably assumed the two matched. Tests should confirm that many one-byte writes give the same bytes as one large write and still inflate correctly. They should also confirm that finish returns exactly total_out bytes, including for empty input and for output that ends exactly on a step boundary.